The Brindle-versus-SQLite benchmark does not measure what it costs to call a user-defined function once per row. Today it only times plain scans, joins, aggregates and ordering. Stored SQL functions now execute, so the benchmark should compare a per-row call of a simple integer function on both engines. It should also time the same arithmetic written inline, so the cost of the call can be read apart from the cost of the work. This matters because a slow function call would hurt every query that uses one.

The fixture builds matching Regions, Shops, Sales and T tables in a Brindle database and in SQLite. Each entry in kQueries pairs a Brindle query with its SQLite equivalent and a count. Nothing there calls a function. I want one function, Twice(n) = n * 2 + 1, that both sides can call. On Brindle it is a stored SQL function made with CREATE FUNCTION and run through TBRNLocalStatementManager, the same way the fixture runs other statements. SQLite has no stored functions, so its nearest equivalent is an application-defined C function registered with sqlite3_create_function. That C function has to behave like the SQL one on NULL: if the argument is NULL it returns NULL, otherwise n * 2 + 1 as a 64-bit integer. If that registration fails, the fixture throws with sqlite3_errmsg, so the benchmark cannot quietly time an error.

I put the setup at the end of the Fixture constructor, after the tables are filled, and give the file's header a short note on what Twice means for each engine. I could write the function as an expression in both queries, but that would measure only the arithmetic. So there are two queries: "function per row", which calls Twice(C) over T, and "function inline", which computes C * 2 + 1 directly. The gap between them is the cost of the call.

Both queries should use the same count as the entry before them, 2. Before reading the timings, I need to check that the existing comparison of row values agrees for both new queries. That confirms the Brindle function returns the same numbers as SQLite's.